Today the metadata reader can only say whether a file is a JPEG or not. Callers need to know which photo container a file is, such as HEIC, CR2 or PNG, or that it is no photo at all. For raw files they also need the locations of the embedded JPEG previews, largest first, so they can show a preview without decoding the raw data.

Right now tImageMetaData keeps a single bool, isJpeg_. ReadJpegFile sets it from the first two bytes, 0xFF 0xD8, and returns early when they don't match. That bool can't name any other container, and there is nowhere to record preview locations. I'll replace the bool with a format_ string that is empty for a non-photo. IsJpeg() then compares it with "JPEG", IsPhoto() checks that it is non-empty, and Format() returns it as a string_view. A string costs little and lets the reader add new containers without widening an enum in the header. The previews go into a vector of tFileSpan, which marks a place in the file, exposed through EmbeddedJpegs(). This needs the file_span header.

Clear() has to reset both new members. ReadJpegFile should clear format_ before the magic-byte check and set it to "JPEG" only once that check passes. The walks that detect HEIC, raw and PNG, and that fill embeddedJpegs_ with the largest preview first, probably live elsewhere and still need a look. Tests should pin down three things: IsJpeg and Format for a JPEG, IsPhoto false with an empty Format for a non-photo, and that rereading a file or calling Clear() leaves no stale format or preview list behind.